When a TIFF page has its planes stored apart and one plane fails partway through, the loader throws away far too much. Workers take the pieces plane by plane, so a failure in a later plane comes only after every earlier plane has been fully decoded into the picture. The reading order should follow the picture's rows: every plane's first band, then every plane's second band, and so on. A page that breaks late then costs only the rows read so far, and the loader stops promptly once another worker has failed.

Today decodePieces hands out piece indices from the shared counter next. It maps each index straight to a plane and place with piece / l.piecesPerPlane and piece % l.piecesPerPlane. That means all of plane 0 is taken first, then plane 1, and so on. A hostile or damaged separate-planes page whose last plane is broken is caught only after the earlier planes have filled a whole picture's worth of rows. I want the counter k to go band by band instead. The plane is k % l.planes and the place is k / l.planes. The index given to TIFFReadEncodedTile/Strip is still rebuilt as plane * l.piecesPerPlane + at, so the library sees the same piece numbers it did before. This assumes l.pieces equals l.planes * l.piecesPerPlane. I should check that, because otherwise the new mapping could produce an at past the plane's end. For a contiguous page l.planes is probably 1, so the order there does not change. Computing y0 and rows from at stays as it is.

In the row-by-row path a single piece can span many scanlines. So I also want the inner loop to check failed on every row, letting a worker give up mid-piece once another has failed. A test should build a separate-planes page with a late plane corrupted. It should confirm the page is refused or opened as the image library opens it, quickly, and without a full picture's memory being filled.